When issuing an NFC-e hits a lock conflict on the numbering, and the server reports that the lock holder is not running, the code keeps pausing and retrying with no time limit. The cashier can be left waiting indefinitely with no message. The overall wait bound should apply in every case. When a try has clearly waited out its full per-try time, the operator should be told who holds the numbering.

Today, ProximaNFCe loops on q.Open. On a lock conflict it looks up the holder with dblock::HolderOf. If dono.Running is false, it calls PausaAleatoria and continues right away. The check against limite is only reached on the branch where the holder is running. So a holder that the server reports as not running, or cannot identify, makes the loop ignore EsperaMaximaNumeracao completely. The not-running report is also not fully trustworthy. If the Open itself blocked for roughly the whole EsperaPorTentativa, someone really is holding the row, whatever the server says.

I will time each attempt from just before the try. I will treat the lock as held if the holder is running or if the attempt took at least EsperaPorTentativa minus 500 ms; the margin absorbs timing slack. I will compute exhaustion, meaning that one more try would end past limite, on every conflict and not only the running branch. Only a conflict that is neither held nor exhausted goes back to the random pause. I take the timestamp once after the catch and reuse it for both checks, so they agree. Tests should pin down three things. A non-running holder must still produce the exhaustion exception near the bound. A long-blocked try with a non-running holder must count as held. A short conflict with a non-running holder must still retry quietly.